When VUSK_SIGNER is set but blank or only whitespace, the CLI quietly treats it as "anyone" and drops the login. A set-but-empty signer should be refused with the usual invalid signer format error. An unset variable should still mean anyone, so a blanked setting never loses a login unnoticed.

Today env_signer calls parse_signer on config.signer whenever it is set. That goes through client::Signer::parse, and parse_text maps a trimmed-empty text to Signer::anyone(). So "VUSK_SIGNER=" or a value of only blanks becomes an anonymous signer with no error. Only an unset value should mean anyone. I'm adding a stricter entry point, Signer::parse_setting, on the client side. It fails with the invalid-format message for '' when the trimmed text is empty and otherwise defers to parse. The existing parse keeps its empty-means-anyone behaviour for other callers.

In the CLI I'm splitting the redaction and conversion out of parse_signer into as_cli_signer, so env_signer and parse_signer share it, and the error text still goes through redact_signer_text. The tests should pin down that "" and " \t " give the exact refusal message, and that "anyone", a ring1 key form and a malformed text behave exactly as they do under parse.